The mem0 embedder adapter backed by zelk_inference blocks its caller. `Mem0ZelkInferenceEmbedder::embed` returns a plain vector. When the invoker answers with an awaitable, the adapter runs it to completion on the background loop while the calling thread waits. The engine now awaits its embedder, the same way it awaits the LLM's `generate_response`, so `embed` has to be awaitable.

The library's own OpenAI embedding invoker should then run on the caller's event loop. A host-supplied invoker keeps seeing what it sees today: it is called as synchronous code from a worker thread, and its awaitable answer still runs on the background loop. Option passing and error messages stay as they are.

Today `embed(text, memory_action)` ignores the action and forwards to `embed_value`, which goes through `detail::invoke_em_invoker`. That helper casts `em_invoker` to `SupportsEMInvoke`, or throws "em_invoker must expose a callable 'invoke' method". It passes the invoke kwargs as options only when they are non-empty. If the answer is an `aio::Task<Value>`, it drains the task with `run_awaitable_sync`. So every embedding parks the calling thread, even when the caller is itself a coroutine on a loop. Once the engine awaits the embedder, that sync drain inside a loop is wrong. `embed` must return `aio::Task<std::vector<double>>`.

I can't simply await every invoker on the caller's loop. A host's invoker may be written as blocking code, or may assume its task runs on the background loop. Moving it changes which thread and loop it observes. The LLM adapter is making the same split at the same time. It adds `is_library_lm_invoker`, which compares `typeid` against `OpenAILMInvoker`, and it routes everything else through a worker thread. I'll mirror that with `is_library_em_invoker`, an exact typeid check against `zelk_inference::OpenAIEMInvoker`. I check the exact type, not `dynamic_cast`, so a host subclass keeps the host path and its assumptions. A null value or a non-object value is never the library's invoker.

For the library invoker, a coroutine calls `call_invoke` and either co_awaits the returned task or takes the immediate value, then normalizes the output. All other invokers go through `aio::to_thread`. That lambda calls the existing `detail::invoke_em_invoker`, so the call happens on a worker thread and `run_awaitable_sync` still sends the task to the background loop. The lambda and the coroutine capture `em_invoker_`, the kwargs and the text by value. The task may outlive the caller's stack frame, and copies also keep `options.set` on the caller's side from leaking in later. This matches the LLM's `ModelRoute` reasoning.

To avoid duplication, I'll pull the cast-and-throw into `invoker_of` and the "empty means nullopt" rule into `options_of`. Both paths then share the exact error text and the nullopt behaviour the tests already check. `embed_value` stays synchronous for other callers. One edge case: the invalid-invoker ValueError now surfaces only when the task is run, not when `embed` is called. In the library path it comes from inside the coroutine; in the host path it comes from the worker. The tests need to wrap calls in `run(...)` so the exception still reaches `outcome`.

Other things need updating. The header declaration of `embed` changes to return the task. It probably overrides an engine base method whose signature must change with it. I still need to check that every other call site of `embed` in the project now awaits.

The tests should pin down four things. First, existing results and options still come through when driven via `run`. Second, no options are passed as nullopt, not as an empty map. Third, the ValueError message holds on repeated calls. Fourth, and newest, placement: a host EM invoker that records thread names should show its `call_invoke` running on a worker thread and its task on the background loop, not on the caller's loop. It would also be worth checking that the library OpenAI invoker completes without leaving the caller's loop.